The print progress window's status line is cut off when its text is long, such as a page of a book with a long title. It should wrap and make the window taller, never wider, as the send-to progress window already does, so the user can read the whole line.

Right now frmSendToProgress builds its Label1 by hand. It is plain text with word wrap on. Its setStatus activates the layout and resizes the window to totalHeightForWidth whenever that is taller than the window. frmPrint builds Label1 the same way but without word wrap. PrintProgressWindow::setStatus only calls setText, so a long line is cut off. Making only the label wrap is not enough: the layout does not make the window taller for a wrapped label. I plan to move the label setup and the grow-to-fit step into shared helpers next to MakeProgressWindow. Both windows will then use the same code, and the two copies cannot drift apart again.

The helper grows only the height, at the window's current width. A long name must not push the window past the screen's edge. It also returns early if the window has no layout, because it is no longer tied to a single form. frmSendToProgress keeps its own setMinimumWidth. The test should check both windows: several long lines, including a cancel report and a print page line, must each fit inside the label's contents rect, and the window's width must stay the same.